Judging a run's pace needs the known per-interval work for its shape. Today that work is recomputed from the search limits wherever it is needed. Judging also takes the load samples before and after the run, the wall time between them and the load average as separate arguments, and each caller has to gather and pass these by hand. Describing a run by one thing that carries its limits and its known work, and the load around it as one value, would stop callers assembling the pieces inconsistently. The pace tests should then use that same description.

At present `fit_pace` takes a `KnownWork` with a `count` and an `intervals` array. `judge_run` takes `SearchLimits`, two `LoadSample`s, a `wall_ms` and a `load_average`, and calls `known_work(limits)` itself on every call. The pace test does the same: it builds a `KnownWork` from `BENCHMARK_LIMITS` to lay down its synthetic checkpoints, and it passes 60000 as the wall time. The comment at the top of the test says 0.4 ns a division, but the constant is 2.0, so that comment is already wrong and I'll correct it while I'm here.

I'm moving everything to a `Shape` that carries `limits`, an `intervals` count and a `work` pointer, from engine/shape.h. Then the table check, `segments`, `fit_pace` and `judge_run` all read the same precomputed data and nothing is rebuilt per call. A shape that has no table is caught by `work == nullptr`, which replaces the old `count == 0` guard. The load readings go into a `LoadAround` that holds start, end, the clock time of each sample and the load average. `sample_load_before` and `sample_load_after` fill it, so sampling always happens outside the reported time. The load average moves out of `Verdict` and into this struct.

In this test, `paced` walks `BENCHMARK_SHAPE.work` over `shape.intervals`. The verdict rows set `load.start.throttle_events` to 5 and `load.end.throttle_events` to 5 plus the row's throttled count. They also set `end_ms` to 60000 and leave `start_ms` at 0, so the span is presumably still 60000 ms. The test still needs to pin down the same steadiness verdict and slowdown for each row, including the -1 slowdown case. Any other callers of `judge_run` and readers of `Verdict::load_average` need a look, because both change.